The transcript history manager reads, decodes and rewrites the history file on the GUI thread. A large history, or a deletion that has to re-read and rewrite the file, can freeze the Transcripts page. Each showEntries call also re-groups the whole list by day. I want that file work off the GUI thread while the page stays correct. Deleting an entry must not drop anything the runtime appends during the delete. The page should report the deletion's outcome once it is done. Before the first read arrives, the page should show neither the list nor the empty state.

Today TranscriptHistoryManager does everything synchronously. reloadHistoryIfChanged compares the file's modification time with m_lastMtime and then reads, decodes and publishes in place. deleteHistoryEntry reads the file as it is now, removes every record with the entry's id, rewrites the file, removes the clip and returns a TranscriptDeletionResult directly. The page asks for entries() and calls daySections on every refresh. All of this file I/O and JSON decoding runs on the GUI thread. That is the cause of the stalls: the thread blocks for as long as the read or rewrite takes, and the grouping is repeated on every refresh.

I plan to move the file side into a Worker that runs jobs from a serial queue on the global QThreadPool, one at a time. I prefer a serial queue over a dedicated QThread or ad-hoc QtConcurrent calls because a serial queue keeps the remembered state simple. That state is the last mtime, the stamp of a failed read and the list last published, and jobs touch it without locks. Ordering between a reload and a deletion also stays well defined. The worker groups entries by day as well. Each result therefore comes back as a Published bundle holding the entries, the sections and the mtime, and the GUI thread only assigns fields.

The manager must be able to die while a job is running. So the worker is held by shared_ptr, carries an atomic stopped flag, and reaches the manager back through a QPointer, so a result for a dead manager is dropped. A deletion that is already running still finishes its write. Because of this, deleteHistoryEntry changes signature: it returns nothing and takes a DeletionDone callback. That callback runs on the GUI thread only if the manager still exists. TranscriptsPageView::deleteEntry moves its banner logic into that callback.

There are several edge cases. The runtime can write the file between our read and our rewrite. I plan to detect that from the file stamp and start the deletion again from the new bytes, up to kDeletionAttempts times, so appended entries survive. A read can also catch the file mid-write or hit something that is not a history. In that case the last good list stays, and the failure stamp makes the next check read again once the file changes, even if the mtime compares equal. A missing file still reads as empty. Check requests that arrive while one is running need coalescing: m_checkRunning and m_checkAgain ensure at most one follow-up runs. Finally, the page has to tell "not loaded yet" apart from "empty". So I am adding isLoaded, and the page shows neither the list, nor the empty state, nor the reports button until the first publish. For tests I expose isReading, so a test can wait for a read to end.

Tests are now asynchronous. A deleteAndWait helper waits on the callback with QTRY_VERIFY_WITH_TIMEOUT. The missing-file test now checks that isLoaded starts false and then becomes true. It also checks that lastMtime picks up the time of the "[]" that was made before the first read. A file replaced by rename with a preset mtime should be seen at that time at once.

The strongest test is a Python runtime that appends an entry every 50 ms by rename while we delete. Afterward every appended id must still be in the file and the deleted id must be gone. That pins down the retry loop against a concurrent writer. Other checks to cover: the failed-read-keeps-list behaviour, and that no callback fires after the manager is destroyed.